Every protocol simulator carries its own hand-written copy of the same CRC-16/MODBUS loop: the Modbus, VKT-7, Mercury 200/230, SET and UPI simulators. These copies could drift apart, and a fix made in one would not reach the others. I want a single shared CRC used by all simulators, with frames and checks staying byte-for-byte the same.

Right now TModbusSim::WithCrc seeds a CRC at 0xFFFF and runs the 0xA001 reflected loop over the frame. It then appends the low byte and after it the high byte. The other simulators repeat that loop, under the names Crc, Crc16 or a static member Crc. I am moving it into one small simulator-side helper header. It gives a checksum function over a string_view and a function that appends the CRC to a frame. The VKT-7 comment says the simulator must not share the driver's code, so the helper belongs to the simulator and not to the driver's CRC.

In this file I keep WithCrc as a thin forwarder. Callers and the header declaration then stay as they are, and I hand the frame over with std::move to avoid a copy. The byte order has to stay low-then-high, because the receive side checks for Crc16Modbus(frame) == 0 over the whole frame, trailer included. The UPI simulator instead compares the trailer bytes by hand. A test should pin the CRC against a known reference vector and check that framing round-trips.